When a picture is refused as too large, the reason shown picks between only two messages: too many pixels, or too much decoding memory. Pictures can now also be refused because decoding would take too long or because a JPEG has too many scans, and those get a misleading message. Each refusal should show a reason that matches why the picture was actually refused.

Today PictureNotShownReason, for TLoad::TooLarge, guesses the cause from the declared size alone. If width times height exceeds TPicture::MaxDeclaredPixels it reports the pixel limit, and otherwise it assumes memory and reports MaxDecodeMegabytes. That guess no longer holds. The decode cost now records why it refused, as a TRefusal that the picture exposes through Refusal(). A refusal for work or for JPEG scan count would wrongly be called a memory problem. The pixel limit also probably depends on the bytes now, since MaxPixelsOf takes them, so comparing against a fixed constant could mislabel the case.

So I switch on APicture.Refusal() instead of recomputing anything. Scans gets a JPEG-specific message that cites MaxJpegScans and leaves out the dimensions. Memory keeps the MB wording. Work says decoding would take too long, with no number, because the work figure is in nanoseconds and means nothing to a user. Pixels and None fall through to the pixel message, which uses MaxPixelsOf(APicture.Bytes()) / 1'000'000. That way a TooLarge load whose refusal is somehow unset still gets a sensible reason. Listing every enumerator keeps compiler switch warnings useful. A test should load a picture for each refusal kind and check that each message names its own cause.